Two places work out the full set of band names the map can draw for an ideogram: the demonstration-pattern test and the small tool that writes the demo pattern. Each does it with its own copy of the same loop over resolutions, chromosomes and shown bands. The two copies can drift apart. The wanted outcome is one shared definition of "every band the map draws", so the test and the generator always agree on the names.

Right now the test reads the shipped ideogram file with ReadIdeogramFile. It then walks resolutions 2, 10, 100, 450 and 800, every chromosome, and every band SelectShownBands returns. It collects each BandName into a std::set and compares that set with a set built from DemoBandPattern().Names. The generator tool does the same walk with the kLevelArms through kLevelSubSubBands constants. So the knowledge lives in two places, and the test only proves the pattern matches its own copy of the loop. I'll move the walk into one helper, AllShownBandNames(bands, chromosomeCount, type), that returns a sorted, de-duplicated std::vector<std::string>. Both callers use it. Since the generator writes names in that order, the test can compare demo.Names against the vector directly, with no sets.

That exact comparison is stricter than before. It pins down order and the absence of duplicates as well as membership. I need to check that the generator's output, and the stored demo pattern, follow the helper's ordering, and regenerate it if not. Loading the shipped file in the test also repeats other tests, so a shared ShippedBands fixture in the test helpers that exposes bands, layout and type is worth adding. The test keeps checking that Values and Names have the same length and that each value stays within bounds.